The goods entry form accepts figures it should not. The per-product figure boxes and the closing stock box (Text6, now_store) let through fractional bottles such as 2.5. They also let through huge values like 1000000000000000 or 1e400. A large original store plus one more bottle can overflow the closing stock. Each box should refuse anything that is not a whole number within −922337203685477 to 922337203685477, name the box in the message, and keep the entry. The computed closing stock should obey the same range. Negative figures are corrections and must still save.

Today a box that cannot be parsed gets a message of the form "'abc' is not a number for now_store." or "'12abc' is not a number for daily stock." That catches text, but a value like 2.5 reads fine as a number, and so do 1000000000000000, 100000000000000000000 and 1e400. These probably pass into the arithmetic and then into pass_goods. There a fraction is meaningless for bottles, and a value past the currency-sized range the stores use can lose precision or wrap. The closing stock is the sum of the movement figures: original store, daily stock, today_enter, minus retail sale, loss, business and other. It can leave the range even when every part is inside it.

I want one rule per box: a whole number from -922337203685477 to 922337203685477. The message should say exactly that, led by the box's label. This replaces the "not a number" wording, so text like "abc" and "12abc" gets the same message as 2.5 or 1e400. It is simpler than keeping two messages. It also tells the clerk what is allowed, not just what went wrong. The existing expectations for now_store and daily stock in the unreadable-boxes test need to move to the new wording.

After each box passes, the computed closing stock needs its own check. A refusal there reads "The closing stock (now_store) must lie from -922337203685477 to 922337203685477." I could instead clamp or just trust the per-box check. But clamping silently changes what the clerk typed. The per-box check cannot see a sum that overflows. So a separate refusal, with nothing written, is the right behaviour. The check has to include the exact edge: a sum equal to 922337203685477 is saved, and one more is refused.

The edge cases to cover are these. A fraction. A value just past the range, and much larger ones. Scientific notation that overflows a double, which is 1e400. Negatives must stay allowed, since a negative loss means bottles found again. Every one of the eight boxes, Text2(1) through Text2(7) and Text6, should be exercised with its own label: original store, daily stock, today_enter, retail sale, loss, business, other, now_store. After each refusal the box goes back to its previous text so the next case starts clean.

The test walks every box with each bad value and expects the refusal and the kept entry. Then it sets original store to 922337203685477 and daily stock to 1, and expects the closing-stock refusal. Then it sets original store to 922337203685476, retail sale to 2 and loss to -2, so the sum lands exactly on the top of the range. It expects no messages, amountOf(1) equal to 922337203685477, and a stored loss of -2.